A scenario text saved as UTF-8 loads without any warning and then shows garbled text in the game. The author has no clue why. The loader should tell them once, naming the file and saying the scenario must be Shift-JIS. It should still load and run the text, and say nothing about files that are proper Shift-JIS.

Right now LoadScenario reads each file's bytes and records them with no look at the encoding. A UTF-8 file goes through as if it were CP932, and the only sign is broken text. I want a check per file: warn only when the text is not well-formed CP932 and is well-formed UTF-8. Testing UTF-8 alone would be wrong, because pure ASCII passes both tests. Some valid Shift-JIS only looks like UTF-8, such as a cut E3 81 sequence or C0 AF, which is two half-width katakana. The Shift-JIS test has to reject codes the CP932 table does not map, not just bad byte ranges. Otherwise Japanese UTF-8 would often pass as Shift-JIS.

I report through ShowInformationOnce using the shown path, and loading goes on so the game still starts. The scenario test should load one Shift-JIS file and one UTF-8 file. It should check that the UTF-8 label is found and the run flag is set. It should also check that exactly one box names wide.txt with the message and never mentions main.txt. The encoding test should cover edge cases such as an empty string, a lead byte at the end, overlong forms and surrogates.